The public API for report files, sitemap export and the result table still uses a mixed naming style. There are PascalCase free functions such as ReadReportFile and BuildXmlSitemap, PascalCase member functions such as RowCount, and a lowercase row type, trow, whose fields are PascalCase. The rest of the code base uses camelCase functions and fields with PascalCase types. That mismatch makes call sites hard to read and inconsistent. The names should follow the project convention everywhere, and every caller, including the crawl integration test, should keep building and passing.

Today the crawl test reads a saved ".sitemap" report with ReadReportFile and checks that it holds six rows through rows.RowCount(). It then compares each file the crawl wrote with what BuildXmlSitemap, BuildHtmlSitemap (once without the table flag, once with it), BuildUrlList and BuildCsvText produce for the same rows in identity order. The goal is that the crawler's output matches the library byte for byte. Those names are being renamed to camelCase together with RowTable::rowCount, the row type becoming ResultRow, and its fields url, title, status and so on. So this test has to follow, or it stops compiling.

I am doing a pure rename at the call sites. I am not adding compatibility aliases for the old names. Aliases would keep two spellings alive and defeat the goal of one convention. I am also not touching any behaviour here: the arguments, the GridLines built from the iota order, the date string, and the checks on startUrl, pagesInSitemap and the lastmod value all stay as they are. This test does not touch row fields directly, so only the free functions and rowCount change.

Elsewhere the report reader also drops its local case-folding prefix check in favour of a shared startsWithNoCase helper. That one should match a case-insensitive prefix just like the old check did, and I should confirm it still handles lines shorter than the key. The test's assertions stay the same: if the test still passes unchanged apart from the renames, that shows the rename did not change any output.